Taking a snapshot handles a failed write through an errno out-parameter and a status code. When the file cannot be written, it builds its own message from "write", the path and that number. The bitmap writer is now shared outside the snapshot code. Failures should come back as one error that carries its own code, system reason and text, so the snapshot dialog and the tests read it the same way.

TakeSnapshot packs the grabbed image with MakePackedBitmap. It then calls WriteBitmapFile with an int errno out-parameter and compares the returned status against kWriteFileFailed. On that failure it shows FileErrorText("write", path, errno). Because the writer now lives under bitmap/ and returns a Status, I switch the include to bitmap/BitmapFile.h and the include for the snapshot naming helper to ui/SnapshotName.h. The FileError include goes too, because the error supplies its own Text(). I keep the same filter and report only kWriteFileFailed, read through error().code. kWriteNoBlock and kWriteLockFailed stay silent as before. A null snapshot still sends nullptr, and the writer reports that as a no-block failure.

The writer tests change with it. Success becomes ok(), and the status table holds 0 or the failure code. On a missing folder the test pins sysErr to ENOENT, since that errno is what the message text now has to carry. The "header not 40 bytes" case still succeeds with an empty file.